The image cache tests each build their own test forum, point the bundle's base address at it, and rely on a clock hook that lives only inside ImageCache. Other test suites do the same setup their own way. The same is true of time: the cache keeps a private clock override that tests must remember to reset in TearDown. The image tests should run on the shared app test base, with the forum and a controllable clock provided by it. The cache should take its time from the app-wide clock. That keeps the suites consistent, and the setup and cleanup rules live in one place.

Right now ForumPicturesTest derives straight from the gtest fixture. It owns a TestForum member, starts it in SetUp, and writes ZtServerBaseUrl into the main bundle. TearDown resets ImageCache::setClock({}). The test file has its own helper, setClockAfter, which installs a lambda returning the entry's localDate plus some seconds. ImageCache then keeps a static std::function for the clock and a now() that falls back to QDateTime::currentDateTimeUtc(). That puts a second, cache-only notion of time next to whatever the rest of the app uses, and it only works because every fixture remembers to clear it.

My plan is to move ForumPicturesTest onto AppTest. I will call AppTest::SetUp first and keep only the picture-specific setup. That is the warm-up request for /images/-, which makes sure the server thread is actually serving before any test stops it, followed by clearing the forum log. Forum access goes through the base's forum() accessor, so every forum. in the image tests becomes forum().

The clock override becomes a ManualClock owned by the base. setClockAfter moves into the fixture and calls clock()->setNow(entry->localDate().addSecs(seconds)). The helper can then leave the test file's anonymous namespace. sentFor loses its const, because forum() is presumably a non-const accessor. settle and the ready check call the base's waitFor instead of TestSupport::waitFor. Resetting the clock probably becomes AppTest's job, so the fixture's TearDown goes away. I still need to confirm that AppTest really does restore the clock.

On the cache side, both verify() and setImageFromRequest() read Clock::current().now(), and setClock and now() are deleted. clearRegistryForTesting becomes clearRegistry, and every caller needs renaming, including the session restart test. The image URL comes from ApiAddress::imageURLWithString rather than Config. That removes the cache's dependency on Config for a pure address calculation, though I should check that ApiAddress resolves the base address the same way. The 304 check uses the request's outcome, RequestOutcome::Kind::NotModified, instead of a raw statusCode() == 304. That needs a look at how the outcome is built for 304 replies, so that the "keep the picture" path still happens.

Edge cases come from the freshness comparison, which uses msecsTo(now) > FreshnessSeconds*1000 and is strictly greater. The tests set the clock 900 seconds out to check that an entry is still served without a request, and 901 to force a new one. With a ManualClock those offsets must be measured from the entry's localDate, which was itself stamped by the same clock. Whatever the ManualClock reads at SetUp has to stay fixed until a test moves it. Otherwise localDate and the checks would drift apart.

The tests should keep pinning down the same behaviour as before. A first answer stores the picture and its date. A second launch sends If-Modified-Since with any trailing line break removed, and a 304 keeps the picture. A conditional request happens only when both a stored date and a picture exist. Failed downloads and restarts of the server on the same port get retried. A non-image 200 body never overwrites a good picture or its date. Full and relative addresses stay two separate entries. If the clock is not restored between tests, these tests would start to depend on each other's order.